The picture pyramid can only be refreshed from a bitmap that holds the whole picture. The view first composes a picture in bands of rows, so it has to keep a full-size copy just to feed the pyramid. I want the pyramid to accept a band of the picture's rows that starts at a given row. Every level must come out identical to the area average it produces today.

Today `PicturePyramid::Update` takes the whole picture. It walks the levels from 1 upward, intersects `LevelArea` with each level's bounds, and calls `HalveInto` with the previous bitmap as the finer one. `HalveInto` and `HalveRowWeighted` read finer rows through `Scanline` and `GetPixel`. They also use the finer bitmap's `Height()` in two places: to decide whether a row pair exists, and to bound the 2x2 block.

A band breaks both of these. Its rows are offset by the first row, and its height is not the picture's height. So I will give the halving code a small view of the finer rows. This view holds the bitmap, its first row and the logical height. Level 1 gets the band, its first row and `pictureHeight_`. Higher levels get the level below, a first row of 0 and that level's own height. The row-pair and weight logic then stays unchanged. I prefer this to copying each band into a full buffer, because that copy is exactly the cost the caller wants to avoid. The old two-argument `Update` becomes a call with a first row of 0.

The band has to start on an even row, or a level-1 pixel would need a row from the band before it. I will state this in the header. The area passed with a band must also lie inside the band's rows.

The test should build the pyramid from bands of six rows, with the last band clipped to the height that remains. It should check that every level matches the picture, then go on with the random partial updates. The cases with odd heights cover the short last band.